The fuzz seed generator writes seeds for the analysis output, the Sap report, archives, JSON and analysis input. It writes nothing for the response file (.tvh) that the bundled analysis produces and the response importer reads. That means the response-import fuzz target starts with no real corpus, or only tiny hand-made seeds. It should get a genuine response file from the result model with a moving case and a multi-step history case. It should also get a few damaged copies that the reader must reject. This lets fuzzing reach deep into the reader and past its early checks.

Today the generator builds the result model and the example models. From them it writes the tAv output, a Sap report, archives, JSON and analysis input seeds, and it copies some golden inputs. None of that exercises the response reader, CTavImportTavResponses. The response file is binary, with a header, per-beam station counts, case kinds and floating-point values. A fuzzer starting from nothing rarely gets far enough to produce one that passes the structural checks. So I want a real file written by the same code the bundled program uses.

To get one I save the model to a scratch .tAv and read it back with analysis::ReadInputFile. Then I run FrameAnalysis and pass the deck, the results and frame.Responses() to analysis::WriteResponseFile. The other option is to hand-assemble bytes. That would drift from the format on every change, and the file header comment already says to rerun the generator when a format changes. Every case must solve. If any CaseResult carries an error, I throw rather than quietly write a partial file.

The model has to match what the fuzz target reads into, which is probably fuzz/import_responses.cpp. So I start from fuzz::BuildResultModel(doc, true). I add a moving load "ML" with a lane so a moving case exists. I also give the first history load four static steps at 0.25 and a joint load, so the history case has several steps. That way the seed covers the case kinds the reader has to handle, not only plain static ones.

After writing, I read the file back through the real importer and require LoadData to return 1. If the writer and reader disagree, the generator fails loudly instead of shipping a seed the reader refuses. Next to it I write damaged variants, each of which the reader must refuse: the first half of the file, the file plus one trailing byte, the last eight bytes replaced with a NaN double, and byte 40 set to 3. I take byte 40 to be the first case's kind, after the header and the four beams' station counts. That offset and the NaN at the end rest on the current layout, so both should be checked against the writer. If the layout moves, the "reader takes" check will throw and point at it. The generator also throws if the reader accepts any damaged copy. Those seeds are there to reach the rejection paths, so an accepted one means either the seed is wrong or the reader has lost a check.

I call GenerateResponses from Generate after the example models and before the golden copies. It creates its own import_responses directory, so the loop that makes the existing target directories doesn't need to change. I need <utility> for std::pair and the ResponseFile and TavImportTavResponses headers. I also update the header comment to mention the response file.

The check I care about is the generator itself: the valid seed reads back, and each damaged seed is refused. If the fuzz target's model setup changes, for example the lane or history steps, this code has to follow it. Otherwise the valid seed stops matching the doc it is read into. I should check that import_responses.cpp builds the same model.